The prompt service only handles message boxes. Open and save file choices, and modal dialogs, still call the widgets directly. That means code which picks a file or shows a dialog cannot be tested without a screen: a test cannot say which file the "user" chose or how a dialog was closed. I want file choices and modal dialogs to go through the installed service, just as messages already do. Without a service they should cancel: an empty file name, and a rejected result for a dialog. The scripted test service should let a test queue the file names to return, decide each dialog's result, and check which dialogs were shown.

Today the Service interface in this header has one pure virtual, ask, which takes a Message. There are free helpers such as warning, yesNo and okCancel, and ScriptedService answers from a queue and records every message. I will add three pure virtuals to Service: openFileName(title, directory, filter), saveFileName(title, path, filter) and showModal(QObject*). Each one gets a free helper with the same name. The helper calls the installed service; with no service, the file helpers return an empty QString and showModal returns 0. An empty string meaning "cancelled" matches what the file dialogs do, so callers can keep the checks they already have. I type the dialog parameter as QObject rather than QDialog so this header does not have to pull in widgets. The real service can cast it to QDialog.

In ScriptedService, file answers get their own queue, m_files. If they shared the Button queue, answers of the two kinds would get mixed up. Each file request is also recorded as an Information message with the text "<open file>" or "<save file>", so texts() still tells the whole story. Dialogs go through an optional std::function handler. Without one, showModal rejects at once by returning 0. Every shown dialog is appended to m_dialogsShown so tests can inspect it. This is why the header needs <QObject> and <functional>. One thing to watch: clear() empties only messages and answers. Queued files and the dialog list stay, so a test that calls clear() should not expect a fresh start for those.

Other work: the real widget-backed service has to implement the three new overrides, or it will not compile. Call sites that use the file dialogs or exec() directly should probably move to these helpers. Tests should cover three cases: a queued file path comes back and the empty default after it, a dialog handler's result is returned, and the no-service fallbacks give an empty string and 0.